Scenes that contain camera track, static camera, saver controller, music or sound nodes cannot be instantiated today. The type registry only knows how to create the dual trigger and trigger node types, so these other node types are missing from it. They should be registered the same way, so that levels and cutscenes using cameras, save points and audio load and copy correctly.

PlugNodeFactories currently hands the registry two entries. TNode_DualTriger passes Create, CopyFields and its Container(). TNode_Triger passes Create and CopyFields with a null container. Any other type name looked up in TTypeRegistry probably fails to resolve, so those nodes are never constructed. The node classes already exist under nodes/logic and nodes/objects and expose kTypeName, Create and CopyFields. I will include their headers and add one Plug call per type, keeping the same three-part factory struct.

The open question per type is the third slot. Of the new types, only TNode_StaticCamera holds child data that needs a container, so it gets &TNode_StaticCamera::Container(). The others get nullptr, like TNode_Triger. I still need to confirm that each class actually defines Container() or not; otherwise the build fails or children get lost. The order of registration probably doesn't matter, but I should check that the registry rejects or overwrites a kTypeName that is registered twice. A test should call InitNodeTypes and then, for each of the five type names, check that Create returns a node of the right type. It should also check that CopyFields carries fields across, and that only StaticCamera reports a container.